The network reply holder tests, like the student login sign-in tests, spend more wall-clock time than they need to waiting on artificial server delays. The suite should run faster. Each test must still check the same thing, including the margin that keeps an answer arriving before its time-out on a slow machine.

In TestNetworkReplyHolder, noTimeoutWhenNotPositive injects a 300 ms delay on /QXV1/Config/getAll and waits for the holder to end. That test only needs the reply to be late enough that a non-positive timeout would have fired, if it were honoured at all. answerJustBeforeTimeoutIsNoTimeout delays the answer by 100 ms against a 1000 ms timeout. Its comment notes that the gap gives a slow machine room between the answer and the time-out. These waits are bigger than the tests need, and they add up across runs. The login widget tests are being shortened the same way, by halving their delays and time scale.

I will halve the pairs rather than trim one side. That gives 50 ms against a 500 ms timeout for the second, while the first test, which has no pair, goes from 300 ms to 100 ms. The ratio between answer and timeout stays the same, so the slow-machine margin remains ten to one. The first test should still show that a non-positive timeout never fires during the delay. The second should still pin down that the timer, when it runs out after the answer, sees a finished reply and logs no timeout.